When one render command makes the pictures for several on-air programs, such as tempos-tv, tempos-tv-v3 and tela-lista for a pairing, or tempos-tv and class-tv for classification pages, all the programs draw in the same process. Whatever one program leaves behind, the typeface outlines among it, shows up in the next program's pictures. On air each program runs alone, so these pictures do not match the screens. I want each program's pictures to come out as they would on air. I also want a way to ask for a single program's pictures by name, with a clear message when the name is not one of that command's programs.

Today renderPairingCommand and renderClassificationCommand build a RenderArguments that reads the console options, --out and --transparent. They then call runRender with renderPairing or renderClassification, which goes through every ScreenKind in kPairingScreens or kClassificationScreens inside this one process. A Session finds the console once with findConsole, and each program's window is drawn in turn. The trouble is the shared process. State a program leaves behind, such as the glyph outlines of the typeface, carries over into the next program's pictures. On air every program has a process of its own, so that is what a render should copy.

I could try to reset that state between programs inside one process, but I cannot name everything that lingers, and the font caches are not mine to clear. Running each program in a child process copies the on-air setup by construction. To make that work the render code has to be able to draw just one program. So RenderOptions gains a screen field, empty meaning every program, and the render side filters its screen lists by name. The CLI side adds a --screen option naming a program. RenderArguments takes the list of valid names, adds the option only when there is such a list, and rejects unknown names with a usage error that lists the choices. The render module exposes the names through pairingScreens() and classificationScreens(), so the CLI never repeats them.

When --screen is absent, the command starts itself again once per program through QCoreApplication::applicationFilePath(). Each child gets the same arguments plus "render", --screen and the program's name. Forwarded channels let each child's printed file paths and "logged by" lines reach the user unchanged. Discovery costs a wait each time, so the parent looks for the console once and passes the host to each child with --host. That needs findConsole moved out of the render module into the console module as consoleHost, so both sides can share it. If no console answers, the parent reports the Failure and exits with kFailed before starting any child. A --host the user already gave comes back from consoleHost as is.

Failure handling in the parent goes like this. A child that has not finished within kScreenRenderMs (five minutes) is killed and reported as giving no picture. A crashed child is reported with its error string. A child that exits nonzero passes its exit code straight up, so a usage error or an unknown vehicle keeps its meaning. In every case the remaining programs are not rendered. Argument checks, such as the vehicle codes and the --times records file, run in the parent before any child starts, so bad input fails once rather than once per child. The children re-read the records file, which is harmless.

Other commands built on RenderArguments, probably including the field contact sheet, pass no screen list. For them --screen is never registered, and their screen field stays empty. I also need to check that lanePanelRect and cardRect no longer need a live MainWindow, since the field render may now call them with only a lane. The header comments change to say they are tempos-tv's and tela-lista's layouts.

Tests should pin down a few things. An unknown --screen value gives exit code 64 and a message naming the valid programs. --screen with a valid name writes only that program's files. A render without --screen writes the same set of files as before, one child per program, with discovery run only once. A child's nonzero exit code becomes the parent's exit code.